When writing the read-out records to the data file fails, the readout dialog shows only a fixed "check the storage medium" warning. It gives no cause and does not say that received measurements are being held for the next save. Operators need to know whether data was lost and why.

In the readout dialog, DatenAuslesen calls TransferStoredRecords for the chosen plant and passes only the outcome to Report. On WriteFailed, Report shows a hard-coded tr() text and clears the status panel. The transfer side now keeps records it cannot append as pending and can report the last write failure. A fixed sentence here hides both facts, so the operator cannot tell that nothing was lost.

A shared DataWriteFailedText(plant) builds the longer message: the old sentence, then the last failure reason and the count of records waiting for that plant's file. SavePlant already uses it for the daily readout. The dialog should use the same helper rather than build its own text. That is why Report needs the plant number as well as the outcome, and DatenAuslesen must pass it. The helper handles an invalid plant by leaving out the pending part. The dialog test should check that the message starts with the old sentence and mentions "1 empfangene Messwerte warten auf Speicherplatz". It should also check that the status text is still empty afterwards.